The Python bindings still expose only `Tendon` and `CableTrace` from the prestress side. Calling `BpelElsLimits`, `ShearLimitCheck`, `PassageProfile`, `BenchState`, `BondLaw`, `PretensionBond`, `TendonLosses`, `Concrete`, or the loss functions (`friction_force`, `anchorage_setback` and its variants, `elastic_shortening_loss`, `deferred_loss`, `ec2_relaxation`) runs into "not built" placeholders. Users need these so they can script prestress loss chains, the BPEL serviceability shear check and concrete maturity and date grids from Python, the same way they already script tendons. Please make these names real and callable.

At present this header declares only two wrappers. `PyTendon` holds a bar, its start, middle and end eccentricities and a force, and can give its balancing uniform load. `PyCableTrace` wraps a polyline trace. Alongside them sit `tendon_class()` and `cable_trace_class()`. The module's entry table still holds `not_built` for the BPEL limits, the shear check, the passage profile, the bench and bond types, tendon losses, and the loss functions. That gap is the whole problem: the C++ model has these pieces, but Python cannot reach them.

I will widen this header so it covers the whole prestress and maturity surface, not just tendons. The top comment changes to say so. I am not opening a new header for each group because the entry table already pulls in this header, and the loss functions belong with the tendon types. The header needs `<optional>`, `<array>`, `<cstdint>` and `<vector>`, plus the concrete model for `RelaxationClass` and the passage-profile and pretension-bond headers.

For `PyTendon` I add `sag()`, which is e_mid minus the mean of the two end eccentricities. I also add a static `sampled()` that builds the parabola through a `PassageProfile`'s eccentricities at its first, middle and last abscissae. That lets a piecewise profile reduce to the three-point tendon that already exists. `PyShearLimitCheck` carries an optional `tau_admissible`, which is absent outside the domain, rather than a sentinel number, so Python sees `None`. `PyBpelElsLimits` holds f_tj and f_cj, with k defaulting to 1.0, and offers `tau_admissible` and `shear_check`. `PyTendonLosses` is a plain record whose fields all default to no loss. A `p0` at or below zero means "use the tendon's own force", and an `ap` above zero makes the tendon loss-bearing. Relaxation and pretension stay optional.

Every `ClassDef&` and `PyMethodDef*` accessor needs a definition in the matching source file. The module's entry table then swaps its `not_built` entries for real ones, and I must keep the index comments aligned. Relaxation needs a public model function, `ec2_relaxation_loss`, that wraps the anonymous `relaxation_loss` with the class constants. Concrete codes need a word parser. `cable_end_forces_class` and the cable functions come from the cables header, so that header has to be included too.

Edge cases I expect. `balancing_udl` already returns 0 when the length is at or below zero. `ec2_relaxation_loss` returns 0 when hours, sigma_pi or fpk is not positive. `sampled()` on a profile with a single segment or a degenerate one needs a look to make sure the first, middle and last abscissae stay well defined. `tau_admissible` returning nothing has to give `passed` a sensible value.

Tests should pin down several things. `sag` and `sampled` should reproduce the profile at its three sample points. `shear_check` should report `None` outside the domain. `TendonLosses()` with no arguments should leave the force unchanged. `ec2_relaxation` should return 0 at zero hours. `PassageProfile` evaluation and cumulative deviation should be checked below the start and past the end.